The UDP session connecter's header says nothing about which thread it runs on or who owns the factory and channel it points to. A reader cannot tell whether deleting them is its job. Document its thread and the ownership of each pointer member, the same way the other headers do.

CPTOPUdpSessionConnecter holds two raw pointers, m_pFactory and m_pChannel. Its class comment covers the timer behaviour: it opens a front, hands the channel to the factory, and stops the timer. It says nothing about threads or ownership. Elsewhere, the sessions now hold their channel and protocol in unique_ptr, and the manager owns its connecters through unique_ptr. So the connecter is the odd one out, and a reader could wrongly conclude that it should free the channel it hands over, or free the factory.

This is documentation only. I will add a thread note saying the connecter runs on its connecter manager's thread, which matches the manager's own note that its connecters run on its thread. I will mark m_pFactory as borrowed, since it is the factory that receives the channels. I will mark m_pChannel as not owned, because the session made on it owns it. I am leaving the pointers raw rather than making them smart pointers, because the connecter owns neither object. No behaviour changes, so no test is needed beyond checking that it still compiles.